When the common event data fails to load at start-up, the player often gets no explanation. A file with an unknown version byte, or one that ends with an unexpected byte, is dropped silently. The message boxes that do appear, for a missing or corrupted file, leave nothing behind in Game_ErrorLog.txt.

Every way this load can fail and stop the game should do two things: show a message saying why, and add the same text to Game_ErrorLog.txt. A player, or whoever they ask for help, then has a record of why the game did not start.

LoadCommonEvents handles four failures today, and each ends by returning 0.

- When DataReader::LoadFile fails, it shows a box reading "コモンイベントデータの読み込みに失敗しました" with the caption 読み込みエラー.
- When acceptedVersion rejects the first byte, it only calls DataReader::Release, with no message at all.
- When acceptedEnd rejects the closing byte, it does the same.
- When a read throws an int, releaseAndShow releases the reader and shows the "破損しています" box with the caption "Error".

None of these paths writes to the error log. So the silent version and end checks are the worst case, and the other two leave no trace once the box is closed.

Other start-up stops (the database loader, the archive stopBox, the -basic argument check, Sys_Init) are moving to a shared start-up stop report. That report appends the text and then the log separator to the error log, and afterwards shows the box. I want the common event loader to use the same report rather than call AppendErrorLog by hand. That keeps the log format identical across every stop.

I'll rename releaseAndShow to releaseAndStop. It keeps the Release call and hands the text to the shared report. The two silent checks also go through releaseAndStop. They use the existing version text, which I'll pull out of showVersionMessage into a versionText helper so the wording exists once, with the caption 読み込み失敗. The missing-file case calls the report directly, because there is no reader to release.

showVersionMessage stays a box only. It fires inside readRecord on a bad 0x92 marker, when show is set, and reading carries on afterwards, so it is not a stop and should not log. Because versionText is defined below showVersionMessage, I'll need a forward declaration. The return value stays 0, and ending the process is still the caller's job, which probably already happens after a 0 from this loader. I'd confirm that at the call site.

The DataFileTest fixture now points GameFolder at its temp folder, so the error log lands there and a test can read it back. For a file with a bad version byte, a test should pin down four things:

- LoadCommonEvents returns 0.
- Exactly one headless message box carries the version text and the caption 読み込み失敗.
- The error log holds that text followed by the separator line.
- A bad end byte gives the same result.

Further cases should check that a missing file and a truncated file that throws both log their texts. A good file should leave no log and no box.